When a format line contains a NUL character, the error message that quotes that line carries the NUL as it is. Many places that show or log text stop at a NUL, so the message ends there. Such a character should appear as a visible \0, so the whole message can be read.

Today ParseFormatLines catches the VeltraError that comes from parsing a format line. It throws a new error, "Format line %1 \"%2\": %3", which puts the raw line and the inner message into the text. The inner message quotes the format spec too, so a NUL can show up twice. RunFormattedTable builds its "unknown field" stop message the same way, from VarName and the file name. I will pass the whole finished message through one small local helper that replaces each QChar(0) with the two characters backslash and zero. I could escape each piece on its own, but then I might miss one, such as the inner error text.

The test should feed "NOBS F9", a NUL, and " N" as format line 1. It should then pin the exact message. The line must show as NOBS F9\0 N, and the quoted spec as F9\0. The position must stay at 4, because the parser counts the NUL as one character before any escaping.